Books write program paths with Windows-style backslashes, such as "{ebook}\tools\run". When such a line is launched on this platform, the backslashes are taken as shell escapes, so the path is mangled and the program is not found. Backslashes in these command lines should act as path separators, so that books written this way run their tools.

Today RunProgram passes commandLine straight to SplitShellWords. That splitter follows shell quoting, so a backslash outside quotes escapes the next character, and inside "..." it escapes '"', '\\', '$' and '`'. A book path like "{ebook}\tools\run" therefore loses its separators and becomes one run-together word, and ResolveProgram then fails. I could teach the splitter to treat backslashes specially. Since books only ever use backslashes as separators, though, it is simpler to pass the whole line through ToNativePath first, which turns every backslash into '/', and then split. The cost is that a backslash can no longer escape a quote or a blank. Quoting with '...' or "..." still covers those cases.

The header comment has to change along with the code. It should no longer describe backslash escapes, and it should say that backslashes become '/' before the line is split. A test should launch a script whose own path and whose argument both use backslashes. It should check that the script receives "sub/file.txt" as its argument and that no message is shown.